On Unix a file name is just a sequence of bytes, but the text-file open calls and the same-file check only accept UTF-16 names, which then get converted back to bytes. A name that is not valid UTF-8 cannot be passed through that route, so such files cannot be opened, replaced or compared. I want entry points that take the name exactly as the system spells it, with the same behaviour as today. A name with an embedded NUL byte must never silently resolve to a shorter, different file.

Today the replace and same-file tests build every path as a std::string from the temporary directory helper. Each path then goes through rtltest::u16 before it reaches TextFile::openReplace, TextFile::openRead or rtl::sameFile. So every call takes a UTF-16 name, which the library probably turns back into bytes for the system calls. That round trip is the problem. POSIX names are raw bytes, and a name that is not well-formed UTF-8 has no faithful UTF-16 form. Such a file cannot be named through these calls at all, even though the system would happily open it.

I want to add byte-taking counterparts, an open-for-replace, an open-for-read and a same-file check, each accepting a std::string that goes to the system unchanged. One alternative would be to make the UTF-16 conversion lossy in some reversible way, such as escaping the bad bytes. That spreads an encoding convention through every caller and still leaves a text type carrying data that is not text. Keeping the UTF-16 calls for callers that really have Unicode text, and adding a byte path beside them, is simpler. Ideally the UTF-16 versions end up converting once and delegating to the byte versions, so the replace logic lives in one place. I still need to check how they are structured now before folding them together.

The behaviour the replace tests pin down has to carry over unchanged. Old content must stand until close, and the permission bits must be kept. A new target gets 0666 less the umask. Destroying the file without a close, or a flush failing at close under RLIMIT_FSIZE, leaves the target alone and no stray file behind. A missing folder is refused at the open, and the object is left not open. A symbolic link gets the file it names replaced, not the link itself. The target can be read through one TextFile while a second one writes its replacement.

The new edge case comes with bytes. A std::string can hold a NUL, and anything that hands c_str() to the system would stop at it, quietly naming a different file. For the same-file check that would produce a false match: the name of sub/a followed by a NUL and "x" would compare equal to sub/a. The byte variants must treat an embedded NUL as a name that does not exist. sameFileBytes then returns false, and the opens fail rather than truncate. The missing-file case also stays false even when both arguments are the same missing name.

For the tests, I move the existing replace and same-file cases over to the byte calls and pass dir.file(...) directly. That drops the using declaration for rtltest::u16 from this file. Whether u16 is still needed by other tests, or can go from the helper, needs a look. The hard link, symlink and dot-dot spellings of one file must still compare equal through the byte check. I add one case that puts a NUL in the middle of an otherwise valid path and expects sameFileBytes to return false.

A test with a name that is invalid UTF-8 would show the point of the byte path most directly. Some filesystems refuse such names, though, so I need to decide whether that test is portable enough to keep here. The NUL test is the one that guards the new failure mode the byte interface opens up.